Reading a module file and reading a PCX picture each carry their own copy of the same careful file-reading code: non-blocking open so a FIFO cannot stall start-up, a check that it is a regular file, a size cap, and a read loop. The two copies have already drifted apart, since only the module one retries on EINTR. Both callers should share one reader. The music loader should keep reporting clear, lowercase reasons for refusing a file.

Today read_module_file in the module check opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file or is larger than MODULE_MAX_BYTES, reads it into a vector, and reports the failure in a string. The missing-file case passes strerror through, so the caller sees "No such file or directory". pcx_complete repeats the same steps but does not retry on EINTR. I am moving the reading into read_regular_file in frame/platform_files.h, which takes a path, a byte limit and a std::string buffer and returns a FileRead value: Read, Missing, NotRegular, TooLarge or Failed. It returns an outcome code rather than a message because the PCX caller only needs a yes or no, while the music loader wants its own wording.

read_module_file and its declaration then leave the module check, along with the POSIX includes. The file still needs <vector>, probably for the block list in module_problem, so that include has to be added directly now that the header no longer pulls it in. MODULE_MAX_BYTES stays in the header as the limit. load_checked_module switches on the FileRead result and maps each case to a message: "no such file", "not a regular file", "larger than a module can be" and "it cannot be read". Since the data is already a std::string, its bytes go to dumbfile_open_memory without a cast. While I am in that function I am also fixing the stderr format string, which is broken across two lines; it needs a \n escape instead. The loader test has to expect "no such file" for a missing path and should still expect "not a regular file" for a FIFO.